When the printer driver's connection string names this machine (blank, "localhost" or "127.0.0.1"), its database connection should reach the machine's own server through that server's socket folder, exactly as the main program does, instead of resolving a host name.

Today `Database::connection()` turns `glo::string_conexao` into libpq text with `db::libpq_conninfo` on every call. It keeps that text in `conninfo_` and reconnects when the text differs or the connection has died. `libpq_conninfo` now accepts a local socket folder, so the driver should open through whatever the embedded server side offers for "the program's conninfo given this data root". That is probably `db::program_conninfo(data_root(), …)`, which needs the embedded server header and the environment header in place of the connection-string header.

Building that text likely means planning the server layout, which can involve the home folder and the port. I don't want to do that on every call just to compare. So I keep the raw connection string in a renamed member, `connection_string_`, and compare against that. The header member needs renaming and a comment.

An empty string still refuses, and a dead connection is still reopened. A test should check three things: a local SERVER reaches the socket folder, an unchanged string reuses the connection, and a changed string reconnects.